A font-registry test checks that a picture font request with nothing installed gives null. Picture fonts are becoming a registered graphics service that may already be installed when tests run. The test still needs to check the "nothing installed" case, without breaking or leaking into other tests.

Right now the test calls FindOrCreateFont("Arial", 12, 0, nullptr, false) and expects nullptr. It assumes no picture-font factory is set, because the old VFont-local factory started out empty. That factory is moving behind the graphics services. SetPictureFontFactory now returns the previous PictureFontFactory, and FindOrCreateFont asks GetPictureFontFactory. Other tests no longer call InstallPictureFonts first, so the real factory is probably installed by default. If so, the bare expectation would get a real VPictureFont and fail.

So in a scope I clear the factory, keep the one that was installed, make the null check, and restore it with std::move, much as SyntheticFonts now does. I expect asking for a missing service to report it through ServiceCheck, as GetMainScreenServices now does. If GetPictureFontFactory follows that pattern, the intentional absence needs a ScopedMissingServicesAllowed inside the same scope. I still need to look at how that getter behaves. The test should pin down that with no factory the request is null, and that the fonts registered earlier are still in the registry afterward.